Many string constants, such as the UIApplication notification names, launch-option and userInfo keys, run-loop modes, bundle keys, error domains and animation option keys, are defined in headers as inline globals built with `ns(...)` at startup. Every file that includes those headers carries the dynamic initialization. Where the objects are built, and in what order, is hard to reason about. I want each constant to have one home next to the class it belongs to. Names, types and string values must stay exactly as they are so existing callers, observers and dictionaries keep working.

Today the UIApplication header defines about twenty `inline const Ref<NSString>` globals. Each one is initialized by calling `ns("...")` with its own name. The same pattern appears in other headers: `NSDefaultRunLoopMode` and `NSRunLoopCommonModes` in the run-loop header, `NSStreamDataWrittenToMemoryStreamKey`, `NSURLErrorDomain`, and several Kestrel animation option keys. Because `Ref<NSString>` can't be constant-initialized, every translation unit that includes these headers emits guarded dynamic-init code for each variable. The linker folds them into one object, but which unit's initializer actually runs, and when, depends on link order. An inline variable's initialization is only partially ordered against the other globals of any single source file.

I see two problems with that. First, startup and build cost grow with every includer. Second, and more important, `ns()` builds an NSString object, which probably depends on the class machinery that `K_DEFINE_CLASS` sets up in the owning source file. With inline definitions, that dependency is satisfied by luck. So the cause here is initialization order and where the definition lives, not the values themselves.

I'll turn each header entry into an `extern const Ref<NSString>` declaration and put the single definition at file scope in the matching source file. For UIApplication, that means the block of notifications and keys goes after the includes and before `K_DEFINE_CLASS(UIApplication)`. The same goes for NSRunLoop, NSStream, NSBundle, URL fetching, KAFContext, KEnhancedWindow and the animation classes. Within one translation unit, definition order is initialization order, so the constants come into being alongside their owning class. Other approaches don't fit as well. Accessor functions with function-local statics would give lazy, ordered construction, but every call site would have to change from a value to a call. A `constexpr` form isn't available for a `Ref`. Keeping the names and the `const Ref<NSString>` type means callers compile unchanged.

Values must be copied exactly, and some differ from their identifiers. `NSDefaultRunLoopMode` is `"kCFRunLoopDefaultMode"`, `NSRunLoopCommonModes` is `"kCFRunLoopCommonModes"`, and the bundle keys are `"CFBundleName"`, `"CFBundleIdentifier"` and `"CFBundleVersion"`, not their C++ names. `KEncryptionEncryptedFileReaderErrorDomain` is built with `KErrorDomainForClassName` rather than `ns`, so it keeps that form. Every extern needs exactly one definition. A missed one shows up as a link error, and a duplicate shows up as multiple definitions. I also still need to check whether any other file-scope static in another translation unit reads one of these constants during its own initialization. Moving the definition doesn't order cross-unit initialization, so such readers need a look.

The other headers get the same treatment in this pass: the URL-fetch error header, NSRunLoop, NSStream, KSingleLayerPathAnimation and the headers for the bounds, explode-and-fade, choreographed-multiple and enhanced-window constants. Each source file must include its own header so that the definition matches the declaration's type. The comments above the declarations stay, since they still describe what the constants mean.

A test should check that each constant compares equal to its literal string, especially the run-loop and bundle keys whose values differ from their names. It should also check that a notification posted with `UIApplicationDidBecomeActiveNotification` from one unit reaches an observer registered with the same constant from another. It would be worth reading a constant from a second translation unit to confirm it holds a live object and not an empty `Ref`.